On Linux and macOS, any executable whose folder path contains "vexsim" or "vexdemo" anywhere, such as ~/vexsim, /opt/vexsim or a temporary test directory, is treated as a demonstration installation. Only the demonstration folders at the file system root should count, as on Windows.

Right now `IsDemoInstallation` handles the two platforms differently. For Windows it checks that the upper-cased full path starts with "C:\VEXDEMO" or "C:\VEXSIM". For POSIX it takes `FolderOf(exePath)` and looks for "/VEXDEMO" or "/VEXSIM" anywhere in it. That substring search matches a working copy in ~/vexsim and an install in /opt/vexsim. It also matches a temporary directory like /tmp/vexsim-admin-<pid>, which the new administrator start-up test uses. Any of these would wrongly take the demo path and skip the normal administrator start.

I will check both platforms the same way, with a prefix test on the upper-cased full path against all four roots. No separate folder check is needed, because a folder prefix and a full-path prefix agree here. Upper-casing still makes the match case-insensitive. The test should pin down these cases: /vexsim/... and /vexdemo/... count as demo, while /opt/vexsim, a home-directory copy and the temp-dir case do not. The administrator test then expects the hub window to open and the Vex936 page to be selected.